The level code passes a console handle through nearly every helper, such as show_ending, story_screen, first_clear and level_start, only to hand it back to colour and print calls. That plumbing clutters every signature. The level helpers should take only the data they actually use.

Today case4 receives a handle and passes it to level_start and show_ending. show_ending then uses it for colorclear, story_screen and first_clear. Nothing in level 4 uses the handle for anything of its own, so it is pure pass-through. Levels 2, 3 and 5 follow the same pattern, so the whole set should change together. Wherever a handle is really needed, at colorclear and print, I'll get it from output_handle() at the point of use. I won't thread a parameter down. story_screen, first_clear and level_start lose their handle parameter in the shared code, so every caller has to change at once.

case4 keeps an unnamed handle parameter. It is probably dispatched through a common signature with the other levels, and changing that signature goes beyond this cleanup. Behaviour has to stay the same. The spiked ending still writes death_text in colour 14, clears the colour and pauses. The other endings still show their story and record the first clear of level 4. A check should confirm that colours reset and first clears are still recorded.